The headers and sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long trailing comments on struct fields and one-line accessor bodies. Short free functions are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents, and option tables pack several entries per line. I want the whole codebase, this header included, to follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

Today this header mixes styles. `TSetupIconEntry::Texts()` keeps its whole non-const body on one overlong line, while the const overload right below it is already broken over several lines. `TSetupRegistryEntry` carries long trailing comments on `ValueData` and `RootKey` that push those lines well past the width used elsewhere. The little-endian helpers are uneven too. `GetLE16` and `GetLE64` are one-liners, `GetLE32` wraps its shifts at an awkward point, and the `PutLE*` helpers are already written as full blocks.

The cause is that there is no single formatter configuration applied across the project, so every file drifted on its own. The fix is to settle the style once and reformat everything with it. Fixing only the lines that look worst would leave the drift in place. The style I'm settling on uses a fixed column limit. It no longer collapses free functions onto one line, though short member functions defined inside a class may stay on one line when they fit, as `In()` and `Out()` do. Access specifiers are indented relative to the class body, and table initializers get one entry per line. Applying it here means the long field comments wrap with their declarations, and `GetLE16`, `GetLE64` and the non-const `Texts()` become ordinary blocks. `GetLE32`'s OR chain breaks so that each line holds whole shifted terms.

The edge I care about is that nothing is semantic. The `GetLE*` expressions must keep exactly the same casts, shifts and operator grouping; only the line breaks move. The field defaults and comment text stay word for word. The same rule holds in the other files: the option and root-key tables, the `TMember` alias, `ZFree`, and the class access specifiers only change layout.

No new test is needed for formatting itself. The existing round-trip tests, which parse a manifest, write the setup data, read it back and dump it, should still pass unchanged. Beyond that, the check is that running the formatter again over the tree produces no further edits.